When someone signed in to the shared server store with a station login tries to freeze a baseline, the server refuses for lack of permission. The app should then tell them clearly that the baseline could not be registered because of missing database permissions. It must also leave the sheet exactly as it was: same limit method, same control limits, no baseline stored and no store-baseline panel left showing.

The scenario is a server store where a sheet with 20 lots of lot "A" for kShaft is already published. The user switches to the "station_login" account, loads that sheet and chooses the baseline menu item with a study name such as "初期工程能力調査". The server rejects the write for that role. I want the failure to show up as a warning (ui::kWarningCaption) that starts with "基準を登録できませんでした。" followed by a line saying the database permission is missing. A generic or raw server error is not what I want here. I still need to check how the baseline path maps a permission-denied error today. Probably it either leaks the driver text or applies the new limits before the store write fails, so I'll make the mapping explicit and keep any form change until the store succeeds.

The test should pin down several things. No baseline is in force for kShaft when checked through a fresh connection. cmbLimit stays on "３シグマ法" and editUcl keeps the value it showed after the load. pnlStoreBaseline is either null or hidden. The prompt answer and confirmation are scripted so the refusal is the only thing that can stop the flow. Asserting spinRow equals 20 first makes sure the load really happened, so an empty sheet can't pass by accident.